The message list has several problems. Its filter row matches text case-insensitively, but it treats the Turkish i letters as different letters, so typing "KAPALI" does not find "kapalı". Its columns keep whatever widths Qt gives them, so long texts get cut off with no way to read the rest. Widths the operator drags are lost between runs. The filter boxes are also rebuilt on every reopen of the list, which happens on every scan.

What is wanted:
- Filtering that folds the four i letters together.
- A tooltip with each cell's full text.
- Columns fitted to their label and content, within a limit, with the message column taking the leftover space.
- Dragged widths remembered per tab.

Right now FilterProxy keeps m_filters and, in filterAcceptsRow, checks each cell's display text with contains(..., Qt::CaseInsensitive). Qt's case-insensitive compare knows nothing of Turkish. It treats I and ı as unrelated, and İ and i as unrelated. For an operator typing Turkish words in caps, the filter therefore silently misses rows. I want one folding function that maps İ and ı to i and then case-folds. It needs to be public so the rule can be tested, and I'll name it foldForFilter. The proxy folds the filter texts once in setFilters into m_folded, so each row only folds the cell text. Mapping all four letters onto one is looser than strict Turkish rules, but for finding rows it is the right trade: the operator never has to think about which i to type.

The same proxy can supply the tooltip. Overriding data() for Qt::ToolTipRole to return the display text covers every column without touching the source model. An empty cell returns no variant, so it shows no tooltip.

FilterHeader::makeEditors currently deletes and recreates every QLineEdit whenever the header's columns change. Each reopen of the dataset drops the columns and brings them back, so the boxes get rebuilt on every scan, with an icon lookup per clear button. The texts had to be carried across by hand. Instead, I'll create boxes only when the row is visible, and only for columns that never had one, keeping the existing ones and their texts. The header comment has to say the boxes outlive the reopen.

Widths are the larger part. The rule I want has three parts. A column the operator dragged keeps that width. Every other column is fitted to max(label, content) and capped at kMaxFitted (220), with the tooltip covering the overflow. The message column, set via setMessageColumn with the dataset's message field, takes the remaining room but never less than half the view. Fitting must happen only when rows first show, not on every reopen; otherwise columns would jump during scans. m_fittedWithRows tracks that. I also need to tell the operator's drags apart from my own resizes. The header reports whether the mouse is pressed (mousePressEvent and mouseReleaseEvent setting m_pressed, with double-click handled too), and m_applying guards my own resizeSection calls. Only a drag made while the mouse is pressed lands in m_operator, keyed by upper-case column name. Section indexes can shift with the kept columns; names do not. labelWidth uses sectionSizeFromContents, and changeEvent probably resets the cached label height when the font or style changes. resizeEvent reruns the message-column layout.

Persistence belongs to the main window, not the grid. The grid emits operatorWidthsChanged, and the window debounces it (500 ms single-shot) before writing the tab's key in a new "Liste Kolonlari" section, one key per list tab. The stored form is "NAME=width" joined by commas, handled by parseColumnWidths and formatColumnWidths. Parsing must survive hand-edited files. It splits on the last '=', trims and upper-cases the name, and accepts only widths from 1 through 10000, skipping anything else. Reading needs a storedValue helper that never writes the file. Setting the widths for a tab also resets the fit, so the next rows are fitted anew.

Tests should cover:
- "KAPALI" matching "kapalı" and "SAYIN" matching "Sayın".
- The tooltip equalling the display text, and an empty cell having none.
- Parsing of malformed pairs, zero, negative and too-large widths, names containing '=', and the round trip through formatColumnWidths.
- Filter boxes and their texts surviving a model reset.
- A fitted column never exceeding kMaxFitted while a dragged one keeps its width.